Several files across the project have drifted from the project's formatter style. Examples are a hand-wrapped ternary in memoryBudget, access specifiers, switch cases and comment alignment. Formatting should be made uniform so that a formatter check passes and later reviews show only real changes, not whitespace noise.

In memoryBudget the ceiling is worked out by a ternary. It takes outputBytes * 2 + kBudgetSlack when that sum exceeds kBudgetCeiling, and kBudgetCeiling otherwise. The result is then clamped between kBudgetFloor and that ceiling. The ternary was wrapped by hand so that the condition sits on the line after the declaration with the first branch after it. That does not match how the formatter breaks long conditional expressions. I want the condition moved onto the declaration line, with each branch on its own line and the question mark and colon leading.

This is purely a layout change. The operands, the comparison and the order of the branches stay as they are, so the constexpr value is identical. I am not rewriting it as std::max or pulling the expression into a named variable, because that would change code rather than formatting. Other files get the same treatment: access specifiers indented, case bodies on their own lines, long calls rewrapped. No test should change. The existing tests passing and a clean formatter run are enough.